The cookie-merge fuzz harness reports failures that are not real bugs. It flags a merged piece as "holding a space" even when that space stands right after a semicolon: input the merge passes through unchanged, not a space the merge introduced. The duplicate-piece check also goes through another helper, so its verdict may not match how the result was split. The invariants should flag only genuine faults. When any invariant does break, in this harness or the sibling fuzzers, the log should include the exact input bytes, so the failure can be reproduced without digging out the crash file.

Today the harness splits the merged cookie text on "; " and requires, for each piece, that remove_spaces(piece) == piece. That means no space of any kind may appear in a piece. A space can still sit immediately after a ";" byte that the split did not treat as a separator. This covers an ASCII 0x20 and also the two-byte space 0xA1 0xA1. Such a space comes from the input, not from the merge, so the assertion fires on legitimate output. I want the check to say what it actually means: any space in a piece must follow a ";". I plan to walk the bytes with lead-byte awareness. A byte with the high bit set, with a byte after it, starts a two-byte character. That keeps a trail byte from being misread as a space, and it lets me recognise 0xA1 0xA1 as one space. A space at position 0 of a piece still fails, because nothing precedes it.

The duplicate check currently compares RemoveDuplicatePieces(merged, separator) against merged. That depends on how that helper splits and compares, which probably differs in some details from split_text. Checking the pieces I already have is more direct. For each 1-based index i up to list_count(pieces), IndexOfText(pieces, pieces.at(i)) must equal i. Any earlier equal piece then shows up as a duplicate, using the same split the other checks use.

Failures are hard to reproduce from the message alone. So require should also dump the whole current input as hex bytes. I'll keep a file-scope string_view that the entry point sets at the top of each call. The other fuzzer gets the same treatment so their logs match. The assertion worth pinning down with a test is that an input with ";" followed by either kind of space no longer aborts, while a genuinely duplicated piece still does.